The qzunit command-line tool can load a message catalogue with --lang. Its notes and warnings are still written in English no matter which language is chosen. That covers the note about a unit keeping a factor for stored data, and the warning about a temperature below absolute zero. When someone picks a language, every diagnostic the tool prints should appear in that language and keep the usual "qzunit: " prefix. A half-translated run looks broken and confuses non-English users.

Right now noteKeptFactor and noteConversion write directly to invocation.err. Each one spells out "qzunit: note: " or "qzunit: warning: " and builds the sentence piece by piece with stream operators, numbers formatted by QString::number with 'g' and 10 digits in the note and by valueSymbolString with 'g' and 6 digits in the warning. A sentence broken into fragments like that cannot go through a translation catalogue: a translator needs the whole sentence, with placeholders, to reorder the words. So I turn each message into a single QCoreApplication::translate("qzunit", ...) string using %1–%4 and fill it with one multi-argument arg() call. The same number formatting and the same symbols go in as arguments. I hand the result to report(invocation, ...), which probably adds the "qzunit: " prefix and the newline in one place. I need to check that it does, so the output stays byte-identical in English. Once nothing here writes to a stream, the QTextStream include is no longer needed and QCoreApplication takes its place.

The same treatment applies to the hardness range warning and the UserError texts elsewhere. Translation also only helps if the catalogue is loaded before the first message, so run() has to read --lang before parsing everything else. A test should check that the English output for a kept-factor note and for a sub-zero temperature is unchanged. It should also check that, with a catalogue loaded, both messages come out translated.